Sometimes a demo does not start. Start_Demo loads the demo's level and then checks whether a new level actually appeared. If the allocator places the new level at the address the freed old one had, the check thinks nothing was loaded and the replay never starts. A freshly loaded level must always be recognised as new.

Right now Start_Demo saves the Current_Level pointer, calls Load_Level, and returns early if Current_Level is null or still equal to the saved pointer. That equality test is meant to catch a missing level file, where nothing is loaded and the shown level stays. But Load_Level frees the old level before it creates the new one, so the allocator can legally hand back the same memory. Then the pointers match even though the level is different, and the demo is silently skipped. Comparing addresses cannot work here. Each level needs an identity that memory reuse cannot fake.

My fix is to give TGame_Level a const Level_Serial, filled at construction from a free function Next_Level_Serial that counts up from 1. Start_Demo then stores the old level's serial, or 0 when there is no level, and compares serials. Zero never matches a real level, so the check is still correct when no level existed before the call.

For the test, I'll use a level subclass whose operator new always returns one static buffer. The test then asserts that the address stays the same and that the log shows the old level freed, the new level created and loaded, and the replay loaded, restarted and played.